Dockets entered in the docket entry window are only copied back into the picked contract's record when the window is destroyed. If the program crashes or is killed while the window is still open, every docket the clerk was told had been added ("添加成功") is lost. The clerk should be able to trust that acknowledgement: each docket should already be stored in the contract before the success message appears. Reading contract fields by bare numbers like 2 and 12 should also stop.

Right now DocketEntryWindow_OnDestroy closes the working table under kAlias, reads the working docket file with ReadWorkingFile, selects "合同", goes to PickedContract.record and writes the bytes into field 12. That is the only point where the contract learns about new dockets. So the save has to happen right after AddDocketRecord succeeds and before "添加成功" is shown. I'll pull the read-and-write-back logic out of the destroy handler into StoreWorkingDockets, which returns whether it worked. OnDestroy keeps calling it after CloseTable. AddDocketRecord calls it too, then reselects WorkingDocketAlias(), because the store leaves "合同" selected.

The catch is that ReadWorkingFile first checks WorkingFileIsTable(). I expect that check to open the file to see whether it is a table, which would clash with the working table already being open. When the working alias can still be selected, the table is open. I'll assume its file on disk is already a consistent table, on the grounds that each record is written before the count that includes it, so I skip the probe in that case. That assumption about the table layer's write order still needs checking. A closed file still gets probed as before.

While I'm in here, I'll replace the bare field numbers 2 and 12 with kContractUnitName.number and kContractDockets.number from the shared record_fields header. Other files move to these names as well. A test should add a docket, then, with the entry window still open, reopen 合同.rdb and confirm that the dockets field holds the new record. It should also confirm that closing the window still stores the same bytes.